When a category listing page answers with a redirect, the today-categories build follows it wherever it points. That includes a loopback address, localhost, or another port on the site's own host name. The command should only read pages from the site itself. A redirect elsewhere should never be followed, and nothing should be asked of the other address. The command should stop as it does for an unreadable listing, name that listing's address in the error, and leave the stored categories untouched.

Today the today-categories builder probably hands listing requests to the shared downloader and lets it follow any Location header. A redirect from a top category's list page or a child's page therefore reaches whatever server it names. The result is parsed as if it came from the site. I want the redirect target checked before it is requested, not the final address checked afterwards. By then the other server has already been contacted, and the test will insist that the second test server records no request at all. The check has to compare the host and the port, not the host name alone. A redirect to the site's host name on a different port is just as foreign as one to 127.0.0.1 or localhost. The rule probably belongs in the download layer so the category builder and this one share it. The category builder gets a matching test.

The test runs a second TestSite and sets a redirect on kHost for /category/list/<code>/. It covers the top category 23336 and the child 2084292086, and targets loopback HTTP, localhost HTTPS, and the site host on the other server's HTTPS port. For each case it expects TodayBuildStatus::Unreachable and an error containing kList plus the code. It also expects SecondRows() still equal to kOldSecond and the other server's request list empty. Pages are cleared between cases so a redirect cannot carry over.